The desktop program forgets its settings and data directory every time it closes, so users have to set everything up again at each start. Settings and the data directory should carry over between sessions. The app tests must then be kept from leaking kept settings into one another.

This file is the shared fixture for the app tests. Its setup gives each test a temporary data directory, a null message sink and a fixed today, but it does nothing about QSettings. That used to be enough, because the test runner's main cleared QSettings once at start-up and only the recent-file list lived there. Once the program keeps its settings and data directory between sessions, and restores them at start, one test's saved observer or display values would leak into the next test's start. A test that expects the first listed site as the observer would then depend on the order the tests run in.

So I clear QSettings in the fixture's setup, and each test begins as a first session. The runner now points XDG_CONFIG_HOME at a temporary directory for its own run, so the clear never reaches the user's settings. I include QSettings here and also drop a stray blank line in the namespace. Tests should pin down two things: a fresh start picks the first listed site, and a value kept in one session is restored in the next.